When a plugin host moves the editor component into a different top-level window after the dialog is created, the dialog's content window no longer stays in front of the window that actually contains its area. It can end up hidden behind the plugin window. The dialog should follow whatever top-level window currently hosts its area.

Right now the WindowDialog constructor adds contentWindow to the desktop and calls stacking.keepInFrontOf once, pairing the content peer with the peer known at that moment. After that, showWhileAreaWindowShows either sends framework requests and returns early, or places and shows the content window. If the host reparents the area component into another top-level window later, the stacking relation still points at the old peer, so the dialog can drop behind the real host window. I am moving the keepInFrontOf call out of the constructor and into showWhileAreaWindowShows. It goes after the early-return branch that sends framework requests and before placeContentWindow. That way it runs each time the dialog becomes visible, against whatever peer that function is using then.

I still need to check how showWhileAreaWindowShows gets that peer. It has to re-query the area's top-level peer on each call and not reuse one cached in the constructor; otherwise this change does nothing. I also need to confirm that calling keepInFrontOf repeatedly is fine, either replacing the earlier relation or making it a no-op. The contentPeer null check stays in place for when the content window has no peer yet. A test should reparent the area component into a second top-level window, let the timer fire, and assert that the content window is stacked in front of the new window.